Scripted plays always run on a plain floor under a flat sky, with a dim light. Because of that, a script cannot show or screenshot what a player really sees in a stage: the sky box, floor, walls, updrafts, particles and music. They also always start in the normal-quality configuration, unlike the launcher's high-quality start with bloom. I want a script to be able to ask for the full arena of its chosen stage, without the stage's rules, and to start in high quality. Then scenario screenshots and checks can cover the real look of each stage.

Right now makeScriptedPlay builds a ScriptedPlay from the pending script and only the sky colour in the options, then sets stageIndex on it afterwards. createScene calls the base action scene's createScene, then sets a 0.2 ambient light, a fieldSize of 1000 and a ground plane. runScriptedPlay always calls programMain with an empty string. Stage index and sky are the only options that reach the scene, so an arena can never appear and the high-quality start is never taken.

I'll pass the whole options struct to the constructor and set stageIndex there, so later options don't need more code in the factory. I'll add two new options, a stage-arena switch and a high-quality switch. High quality just passes "hq" to programMain, which is probably what the launcher's high-quality start passes too; that needs checking. For the arena, createScene looks up the stage in the arena table kArenas by stageIndex and hands the build to the shared arena builder, then returns before the plain floor is set up. Using the shared builder keeps the arena identical to what the real stage shows. Rebuilding the sky box and floor here would drift from the stage over time. I leave out the stage's rules, since the script drives the actors itself.

There are two ownership details. First, the Fire stage keeps its clouds separate from skyParticles, and the action scene destroys only skyParticles. So for kFireStage the builder fills a member of my own, and every other stage fills skyParticles. Second, the updrafts and their nodes (up to four) belong to this scene. So I need a destructor that removes them through the camera's scene manager, and destroys the Fire clouds by the stage's particle name if they exist. The camera may be null at teardown, so the destructor passes a null scene manager in that case. Whether removeUpdrafts and destroyStageParticles accept a null manager still needs a look. The header needs a forward declaration of the options struct, the UpdraftRect header, and a forward-declared SceneNode.

For tests, a scenario should run with the arena on for the Fire stage and another stage, and one with high quality on. It should then check that the run ends cleanly and the screenshot shows the sky box rather than the flat colour. Separately, oriented-self particle templates need a nonzero minimum velocity, or a particle that leaves its emitter at rest is drawn as nothing. The headless GL root also needs the overlay system, created before the resource groups are initialised, so screens with overlays can render in tests.